Purging a course from the recycle bin removes the directory of its stored meta path whenever that directory lies strictly below the upload root. It does not check that the directory still holds the lesson's meta file. A stored path that was cut short, or that names a directory, therefore points at an ancestor, and the purge could wipe a whole day of other lessons. When a purge refuses, it also keeps the rows, so the course can never leave the bin. The purge should remove only the directory that really holds the meta file, never follow links, and always drop the rows. Anything it leaves on disk should be logged.

Today a purge, reached through BatchAction with action 3, through RemoveMedias or through BatchRemoveMedias, takes the parent of the course's json_path. It checks only that this directory lies strictly below the FTP root, either removes it or refuses, and a refusal comes back as an error that keeps the course and media rows live. For a list, one refused course rolls back the rows of every course in it. Directories already removed before that point are not restored, as the old RefusedPurgeRollsBackTheWholeList test admits.

The danger is in what "the parent of the meta path" can be. If a stored path was cut inside a name, which is what fitting texts to their columns used to do, its last component is no longer "meta.json". Its parent is then the lesson directory itself, or an ancestor of it, and that ancestor may hold other lessons' files. A meta path of root/2024/a_b_c has root/2024 as its "directory", and removing that takes day.mp4 and every sibling lesson with it. The root check alone does not catch this. Links inside the tree, and ".." components that lexically stay below the root, are further ways for a path to mean something other than it says.

I want the purge to remove a directory only under three conditions. The directory must be a plain path strictly below the root, with no ".." in it. It must be reached without passing a link or a file. It must actually contain, as a file, the stored meta file's name. If any of these fails, the purge leaves the directory alone, logs one warning naming the course and the reason, and still drops the rows. A refusal is not something the admin can fix by retrying, and keeping the rows only traps the course in the bin. I keep the reason texts distinct, because the test pins them: "not strictly below the upload root", "it holds no meta file", "a link or a file on the way", and "not a plain path below the upload root". RemoveDirByChild itself still reports a refusal, but as a recognisable Dao::ErrLeftOnDisk, so callers can tell "left on disk" apart from a real failure.

A real failure still has to stop things. If the removal breaks part way, for instance because the tree is nested deeper than platform::file::kMaxRemoveDepth, then files are half gone, and the rows of the whole list should stay so the purge can be retried. That error must not be ErrLeftOnDisk. Removal should go through descriptors, using OpenDir and RemoveTree relative to the parent, so a link inside the lesson is unlinked rather than followed. The file-level tests for RemoveTree cover that part. Other callers of RemoveDirByChild probably need a look, to see whether they now treat ErrLeftOnDisk as success.

The course test becomes a table. Each case checks that BatchAction returns no error and that both courses and medias have no live rows for that sn. It lists the paths that must stay and the path that must be gone. It also captures the log lines emitted during that purge: none, or exactly one warning quoted as "purge of course sn: lesson directory ... left on disk: ...". The cases cover a meta path cut to "me", a meta path that names the lesson directory itself, a link to outside, a path outside the root, the root itself, and a ".." path. RemoveDirByChild of "" and of "meta.json" should each return ErrLeftOnDisk.

The list test changes meaning too. Of "a" and "b", a's directory goes, b's refusal leaves the root and top.mp4 untouched, and both sets of rows go. Then a course whose lesson is nested kMaxRemoveDepth levels deep makes RemoveMedias fail with a non-ErrLeftOnDisk error, and its rows and meta file remain.